Cancelling a CSV load does not take effect right away for large files. Before the real parsing starts, the reader scans the whole file to decide whether it is UTF-8. During that scan a cancel request is ignored, so the user waits for a full pass over the file before the stop is honoured. A cancel should be noticed during this early scan too.

Today `CsvPieces` is constructed with only the device and size. In its constructor it probably runs `allUtf8()` (after `skipMark()`), and that loops over `nextBytes` to decode the entire file before `CsvReader` ever sees the `CsvReadControl`. The cancel flag is therefore only checked once reading proper begins, and on a big file that first pass can take a long time. I will pass the control pointer into `CsvPieces`, keep it as a const member, and check `cancel` with a relaxed load at the top of each block in `allUtf8()`. A relaxed load is enough here because nothing else is synchronised through the flag.

When cancelled, I return true from `allUtf8()` instead of adding a separate abort path. The reader that runs straight afterwards checks the same flag and stops, so whichever encoding gets picked does not matter. Returning true also avoids falling back to the other decoder for no reason. The control can be null, so I guard for that. `parseCsvDevice` just forwards `control`. A test should set `cancel` before parsing a large non-trivial input and check that the result comes back cancelled without reading the whole device. It should also check that a null control still parses normally.